When the package list has keyboard focus, the focus frame is drawn over the list's edge and covers the top of the first row. The frame should sit around the rows instead, so that every row, including the first, stays fully readable while the focus indicator remains visible.

Today the PackageListView constructor sets uniform item sizes, the scroll bar policy and the accessible name, but it leaves the viewport at the list's full geometry. The focus frame from FocusMark is painted along the widget's outer edge, and the rows start right at that edge, so the frame overlaps them and hides the top of the first row. I could shrink or shift the frame, but the existing focus test expects the frame colour at the list's top-left and bottom-right corners. So the rows should move inward instead: viewport margins equal to FocusMark::kWidth on all four sides keep the frame over the edge and the rows inside it. That means including FocusMark's header here.

The test should take the first row's visual rect, map it from the viewport into the window, and check that it lies inside the list geometry with kWidth removed on each side. The existing corner-pixel checks must still pass.